In a shared NDX index, nothing today keeps other handles or processes from changing the file while we read or change it. Adds, deletes and the close that compacts can interleave with other writers and with readers. That can corrupt the index or yield torn reads. Changes should exclude each other and exclude readers, and reads should be able to run together. NDX should follow the same scheme as our MDX and memo files.

The NDX format header documents the key layout and what is tolerated on read, but it names no lock byte and defines no lock offset. A shared NDX file therefore has nothing to order concurrent adds, deletes and the compacting close. Each of these touches pages and the header. I want the same operation-lock scheme the MDX and memo files use, per the chart in engine/fileio/operation_lock.h. Every change holds an exclusive lock of a single byte and every read holds a shared lock of it.

The byte to use is a choice. dBASE's programs lock no byte of an NDX file, so there is no foreign convention to match, unlike NTX, where Clipper's byte at 1,000,000,000 is reused. I pick 0x7FFFFFFF, the last byte a signed 32-bit offset names. No index below 2 GiB reaches it, and it is the byte MDX and memo files use too. I document this in the top comment and add the constant next to kNdxPageSize. The NDX open and call code still needs to enter the lock, probably through OperationScope as the memo code does, and to re-read the header once it holds the lock. A test should hold the byte from a second handle and check that an add waits or fails, and that two reads proceed together.